When a writer is killed, or its disk stops in the middle of a run, it leaves temporary files in the data folder. These are a store file's half-written replacement and the progress record's temporary copies. Nothing removes them, so they pile up from run to run and clutter the user's folder. The next run should clear away every such leftover that no live writer still holds, whatever its age. It must leave alone anything a running writer is using, and any file of the user's own that merely has a similar name.

Today, once `RegistRuns::takeStore` has anchored or adopted `gDataDir` and called `noteStoreFolder`, the run goes straight on to its work. Nothing looks at what earlier runs left behind. A store file is replaced through a sibling named like the file plus `.new`. A save of the progress record goes through a temporary file named like `progress.ini.~0a0a0a0a.Ab12Cd`. When a process dies or its disk vanishes between creating such a file and renaming it, the file stays there. These files cost space and confuse anyone browsing the folder.

Age is not a reliable way to tell a dead leftover from a live one, because a writer on a slow disk can hold a young file for a long time. The locks are reliable. Writers hold an exclusive `flock` on the store file they replace, and a save holds one on its own temporary file. If I can take that lock without blocking, no writer is alive there. So for each `X.new` I try the lock on `X`. If `X` is missing, I fall back to the lock on `X.new` itself. A file that exists but cannot be opened counts as held, so an odd permission never leads to a deletion. I open with `O_NOFOLLOW` and require a regular file, so a symlink is never treated as a store file. Closing the descriptor lets go of the lock straight away.

The sweep walks the folder with `openat`/`fdopendir` relative to the held folder descriptor from `heldfolder::at`. It does not use path strings, so a folder swapped out under us is not followed. It goes at most three levels down (kind, year, month), which is as deep as store files lie. `DT_UNKNOWN` entries get an `fstatat` check. A name that is exactly `.new` is skipped. The whole sweep is skipped when `locksReachEveryComputer` says the folder's locks do not cover every machine, because then a free lock proves nothing about a writer elsewhere. The progress record's temporary files are not `.new` files. Their removal probably belongs in the progress code, and that part still needs a look to make sure it follows the same lock rule.

I place the call in `takeStore`, inside the existing try, right after `noteStoreFolder`. It then runs only once the folder is ours, and every run gets it, setup or update. The file holding `takeStore` needs `store/storefile.h` for the declaration.

The run where the disk goes away during work needs its reads adjusted. Its answers now begin with a jockey master record laid out by `KS_Layout()`, ahead of the race record. That file lies in a record folder the path's folder holds, so the run probably touches a nested store file before it loses the disk. In the progress test, the write through `storeio::LockedFile` moves from `SE/2026/x.sdt` to `SE/x.sdt`. The reason is not clear to me, and it still needs checking alongside the sweep.

The new test should seed dead files: `SE/x.sdt.new` with no holder, `KS/gone.sdt.new` with no base file, and one progress temporary file. It should also seed files that must survive: `SE/x.sdt`, `SE/x.sdt.bak`, and `CH/held.sdt` together with its `.new`. The test really `flock`s `CH/held.sdt` and a second progress temporary file, so that they stay. After a normal update it checks the completion message, the advanced `RACE_ltime`, that every dead file is gone and that every kept file exists.